The end-to-end test driver can only press keys, tap controls and post commands. It has no way to choose a row or grid cell in a list on the top screen, and no way to read which soft keys are showing or in what order. The new stations and search screens therefore cannot be exercised the way a listener uses them. Tests need to pick list entries and check the soft-key captions from left to right.

Today E2EDriver offers pressKey and postCommand, and tests find controls through visibleControls, but list rows are not controls a test can tap. I will add selectRow(listId, row). It takes the screen at depth 0 from OVScreenStack and calls its rowSelected, the same path a tap on the row takes, so the screen's own handling runs. Going through the view controller is better than faking key presses, which would depend on focus and scrolling. If there is no top screen, or row is not below rowCount(listId), it returns false. That lets a test fail cleanly instead of crashing on a short list. A negative row is not checked, so I should probably guard against that as well.

For softKeys() I will filter visibleControls() to kind "SOFTKEY", sort by rect.x so the leftmost comes first, and return the captions. This needs <algorithm>. The header gets both declarations plus kStations and kSearch name constants. Tests should pin down that selecting a category row opens the stations screen, that an out-of-range row returns false, and that the caption order follows the on-screen x position.